The update history file can end up somewhere the user doesn't expect. If a configured data folder is refused, for example because it lies under a folder everyone may write, nothing tells the user why. If no folder at all may hold the history, the code still behaves as though it had a path. The user should be told where the history actually is and why the expected place was skipped. When nowhere will do, writing and `vrdmon-cli history` should say so plainly.

Today `DefaultUpdateHistoryPath()` just appends the file name to `platform::UserDataFolder("vrdmon", "VRDMON_DATA_DIR")`. The folder code silently drops bases that are relative or under a world-writable folder, so the reason a candidate was refused never reaches the user. When every candidate is refused, the result is probably just the bare file name, which is a relative path. I want the header to carry the reasons too. So I'm adding `UpdateHistoryLocation`, which holds the file and a `passedOver` list of "name: reason" strings, plus a `Note()` that stays empty when the first candidate held the history. `DefaultUpdateHistoryPath()` stays as a thin wrapper so existing callers keep working, and it now returns empty when no folder may hold the file. The header comment also gains the user database's home folder as a last fallback.

`UpdateHistoryFile` gets a constructor taking the location and keeps `passedOver_`. When `file_` is empty, `Append` sets a warning ("no folder may hold it") instead of writing anywhere. The history command must exit with a failure that names the reasons and points at VRDMON_DATA_DIR, and otherwise print the note. Tests should cover three cases: an empty file with reasons, an empty note when nothing was passed over, and the note listing every refused candidate joined with "; ".